The main window's public interface carries getters that exist only so tests can reach its internals: the recent-files menu, the navigation tree and its model, the comparison dialog and the help window. Tests should find these controls by object name instead, so the window exposes only what callers actually need.

Right now MainWindow publishes recentFilesMenu, treeView, treeModel, comparisonDialog and helpWindow. comparisonDialog and helpWindow just return the comparison_ and helpWindow_ members. Nothing but the tests seems to call any of them, so the class widens its surface for test convenience. The tests already look up some controls by object name, such as "menuFile" and "closeButton", so I want all of them to work that way. A findControl helper keeps that uniform, and lookupControl covers windows that may not exist yet. The objects need stable names: "navigationTree", "recentFiles", "comparisonDialog" and "helpWindow". I still need to check that each one actually sets those names.

The fixture takes over the convenience. tree() and treeModel() find the tree and cast its model to NavigationTreeModel, and openedWindow returns null while no window has been opened. That null case matters because "null before the first comparison" was the old contract. The tests need to keep asserting it, and they need to confirm that repeated F1 presses return the same HelpWindow. I also delete the two definitions in the .cpp and trim the manual-path comment, since it mentions the window.